The main window is the only window that opens clamped into a screen's work area. Other windows, such as the layout window's snapshot dialog, find their screen and position themselves with their own ad hoc code. That code can pick a different screen than the main window would, and it can leave the dialog partly off-screen.

All of the program's windows should open inside the work area of the right screen, following one set of rules.

Today the window-placement header declares ClampIntoWorkArea and WorkAreaForWindow next to the main window's half/quarter placements. ClampIntoWorkArea shrinks an oversized axis to the work area, then moves the window up and down to fit. WorkAreaForWindow picks the screen holding the window's centre, else the nearest one, else an empty rect. The snapshot dialog does something different: it uses QGuiApplication::screenAt at the cursor, falls back to the primary screen, and hardcodes 1920×1080 when there is none. It then moves the dialog by its client size instead of its frame size.

I am moving the clamp and the screen choice into a shared ScreenPlacement header that every window opens through. This header includes it, so existing callers of the main-window placement still compile. The WindowPlacement implementation drops its now-unused includes. The clamp and screen-choice tests leave this test file and probably need to reappear wherever ScreenPlacement is tested. They should still pin down the oversize, edge, offset-area, nearest-screen and no-screen cases.